Several source files each keep their own private copy of the first-frame key test, and the one-colour fever piece check is written out inline in several places. The copies can drift apart. There should be one shared definition of each, with behaviour unchanged.

Right now this file defines its own Pressed(key), which returns true when KeyHoldFrames[key] == 1. At least four other files carry an identical copy, and the address-key handler spells out KeyHoldFrames[KeyEnter] != 1 directly. The one-colour test, four equal codes in cells[0..3], appears in WritePiece and also in the fever search, the clear-bound estimate and the sequence drawing. The drawing file also keeps a private IsColor. I want one inline Pressed in the input header, next to KeyHoldFrames. I want IsOneColorPiece and IsColor beside the cell codes, so every caller shares one meaning.

I am only moving code, not rewriting it. I keep the exact comparison == 1 and the exact four-way equality, so four empty codes still count as one colour. I note that in the comment, because the drawing code relies on IsColor to skip empty slots. Each file losing a local Pressed has to include the header that now provides it. I also have to make sure no file still defines its own Pressed, or the names will clash. A test should check that a key acts only on its first held frame. It should also check that one-colour pieces, including an all-empty one, are still recognised and drawn as before.